Logging in with the built-in admin password now leads to a chain of prompts: a message box, then input dialogs for a new password, a repeat of it, and the rooms' quit password. The existing test helper only answers message boxes, so login tests stall on these dialogs. Tests need a way to answer both kinds of dialog with scripted inputs, and to check which messages and prompts appeared, in order.

The test helper header has `MessageBoxAnswer`, which uses timers to click through message boxes. It does nothing with a `QInputDialog`. The new login flow opens a message box about the built-in password and then several input dialogs. Tests need to give those dialogs specific text, to cancel one partway through, and afterwards to assert on the message texts and prompt labels. So I want a separate scripted helper, `ModalScript`, rather than stretching the existing one. It holds a queue of answers. While it lives, a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. A message box gets its text recorded and its OK button clicked, or is rejected if it has no OK. An input dialog gets its label recorded and receives the next answer and is accepted, or is rejected once the queue is empty.

Rejecting on an empty queue is intended. It lets a test supply one answer and have the second prompt cancelled, which models giving up on the new password. The timer is a member, so it stops when the script leaves scope. That keeps separate blocks in one test independent. The header needs `QInputDialog` included. Tests then pin down the number of messages, their texts, and the exact sequence of labels.